The sprite that marks a block, showing at the block and following it when it moves to another cell, holds its block through a raw pointer with manual reference counting. The ownership should be automatic, so the block stays alive exactly as long as the sprite needs it. The same goes for the other places in the game that hold blocks.

Today the sprite keeps a plain `Block* block` and a private `releaseBlock()`. Keeping the block alive depends on matching addRef/release calls somewhere in the implementation. The same hand-paired pattern runs through the game: the grid's cells, the level's new row, `TempBlock::source`, and `PlayScene::clickBlock`, which even defines a local struct just to release the held block. One missed release leaks a block. One extra release frees a block that is still in use.

I'll store the block as `Ref<Block>` from `runtime/Ref.h` and keep `getBlock()` returning a raw pointer through `.get()`, so callers don't change. The .cpp still needs a look. Any explicit addRef/release in the constructor, the destructor or `releaseBlock()` has to go, or the count will be off by one. `releaseBlock()` can probably just reset the Ref. A test should check that the block outlives its removal from the grid while the sprite still holds it, and that it is freed once the sprite lets go.